When the group or element editor opens in the MDI area, it always sits centred at the top of the visible part. There it can cover the device window's controls or the problem window's buttons, and the user must move it to reach them. The editors should open where they leave those controls clear. If there is no clear spot at their size in view, they may stand past the area's right edge or foot, and the area scrolls to them. When an editor closes, the window that opened it should come back into view.

Today PlaceAtAreaTop adjusts the sub-window to its size, centres it horizontally at the top of the viewport, and calls FitIntoArea. It pays no attention to what lies beneath. The device window and the problem window have controls the user still needs while an editor is open. I want the editors placed with the same PlaceClearOf logic the plot windows already use. It takes a wanted rect, the size, the view size and a list of rects to keep clear. It returns a place in view if one is free, else one past the right edge or foot. The caller supplies the keep-clear rects through a callback set with SetKeepClear, since only EditorWindows knows the device and problem windows.

The size is the whole size bounded to the room and expanded to the minimum size hint, so the editor is never shrunk just to stand clear. The tricky part is scroll bars. If the place lands past the right edge, a horizontal bar appears and eats viewport height. Past the foot, a vertical bar eats width. So I place once and check pastRight and pastFoot. If either is true, I subtract PM_ScrollBarExtent for each bar that is not already visible and place again. The bars only come after the geometry is set, so I also queue a single-shot ScrollIntoView on a QPointer-captured sub. ShowSubWindow's own scroll may run before the range exists.

Other places need work too. EditorWindows binds the keep-clear callback for both editors. Closing the element editor scrolls back to the group editor, and closing the group editor scrolls back to the problem window. Refresh must report the close only when it actually hid a visible window. The area's scroll range also has to follow windows shown and hidden, which probably needs an event filter nudging it with a move. Tests should check that placements stay inside the area while a free spot exists, then go past its edge without overlapping earlier windows or the device controls.